The cost statement's multiplier line can name the wrong season box. Only a number reaches the printout, and the box is guessed back from that number. When the air-conditioning and winter rows hold the same value, or a ticked box's value is 1.0, the printout misreports which box the user ticked.

Today the editor hands the print preview a bare float season, and the statement layout recovers the box through seasonBoxOf. That function returns None for 1.0 and otherwise compares the number against the air-conditioning row, then the winter row. The guess is ambiguous. Equal values other than 1.0 in those two rows always read as air conditioning. A ticked box whose value is 1.0 reads as None. I want the box carried from where it is known: the editor's two checkboxes. showPrintPreview should take airConditioning and winter and build a Season holding both the box and the multiplier. Improving the number-to-box comparison cannot work, because equal numbers cannot be told apart.

The preview window stores a Season, and printToPdf, paintPrintout and layoutPrintout take const Season&. computeStatement still needs only season.multiplier. Callers of showPrintPreview and the removed seasonBoxOf probably need a look. Tests should pin equal row values and a 1.0 value with the box ticked. Air conditioning should win when both boxes are set, matching seasonOf's order.